Exporting a project to the note vault gets slow on large projects. Each file page probably looks through every entity in the store to find the ones defined in that file. Each folder page probably looks through every file summary to find the files that sit directly in that folder. The total work therefore grows with the square of the project size. The vault should be produced with the same pages and contents as today, but each page's related items should be found by direct lookup. That way export time grows roughly in line with the number of entities and summaries.

Right now `write` builds a `NameTables` once from the entities: a name-to-page map and a name-to-type map, used for caller and callee links on entity pages. `writeFiles` and `writeFolders` hand the whole `ProjectStore` to `filePage` and `folderPage`. From those signatures, I infer that each file page scans all entities to match `Metadata.Filepath`, and each folder page scans all `FileSummaries` to find its children, comparing keys through `absoluteForm` against the project root. I still need to check those bodies to confirm. Repeating that scan for every page is where the quadratic cost comes from.

My plan is to widen the one-time precomputation rather than add a second helper next to it. I'll turn `NameTables` into a `VaultIndex` and build it with `buildVaultIndex`. Alongside `links` and `types`, it will hold `entitiesByFile`, keyed by `Metadata.Filepath` and holding raw entity pointers, and `filesByFolder`. `filesByFolder` is keyed by the parent directory of each summary key's absolute form. `write` builds the index once and passes it to `writeEntities`, `writeFiles` and `writeFolders`. `filePage` then takes the layout and index instead of the store. `folderPage` takes `store_.ProjectRoot` explicitly plus the index, so neither page function needs the store any more. `absoluteForm` has to leave the anonymous namespace so that the index and the folder page key folders the same way. If they diverge, a folder silently loses its children.

Some edge cases need care. Null entities are skipped when building the index. I should check that no file summary key is dropped there, because `folderPage` may need to filter out files whose record is null or whose summary is empty, just as `writeFiles` does today. Relative and absolute summary keys must land in the same folder bucket. Raw pointers in `entitiesByFile` are only valid while the store outlives the index, which holds inside `write`. Ordering within each bucket follows map iteration order. That should match the old scan order as long as both iterate the same containers, but I need to verify it so the page contents don't change. Any other callers of `buildNameTables`, `filePage` or `folderPage` also need updating.

Tests should pin down three things. A file page lists exactly the entities whose filepath matches it. A folder page lists only files directly inside it, with both relative and absolute keys. A small fixture should produce byte-identical pages before and after the change.